When a jump pattern matches nothing, the fuzzy fallback offers the "closest longer names": any name longer than the pattern, ranked by fuzzy score. That surfaces names that are not near the typed text at all. A single typo can drop the right directory below unrelated longer names. And when nothing useful is found, the jump can end in a silent "no directory change". The fallback should offer only the names nearest the typed text: fewest typo edits first, then the smallest difference in length, ranked by fuzzy score among those. When nothing is near, with or without a number, the jump should fail with the usual "cannot find directory" error.

Today the closest-name search keeps the top names by fuzzyScore out of every child whose name is longer than the literal. The stream-search test mirrors that. It builds 400 pseudo-random names, filters them by `name.size() > strlen(literal)`, sorts by score, and expects exactly 7 results for literals like "src" or "a". Nearness plays no part, so a one-letter slip can rank below a long name that merely scores well. When the search returns only the current directory's marker, the jump just stays put.

I want nearness to decide which names qualify and the fuzzy score to decide only the order among them. For each name I take the edit count from typoEdits as the primary key; names for which it gives nothing are not near at all. The length gap between name and literal is the secondary key. Only names tying at the minimum of that pair are kept. ClosestWalk should therefore stop carrying a raw list and limit. It will hold one holder that tracks the current nearest key with the list, so the rule's closest() can reject a name once it is farther than what is kept. Simply tightening the length filter would not catch substitutions.

finishJump also needs to fail with noMatch whenever the list holds nothing but the marker. This must hold whether or not a number was given, so it should be checked before the threshold logic. The jump test should cover "qqqqq" with FuzzySize 10 and 0, with and without "1", and expect status 2, the error text, and no directory change.

The stream-search test needs names built so that many tie on nearness, or the limit of 7 never bites. I start from "sourcefile", substitute one byte, and append "x" to every seventh name so it is one byte longer. Every eleventh name gets a second substitution, often two edits. I pad with zero to two underscores. The test probes "sourcefile", "sourcefile_" and "Sourcefilx". It recomputes the nearest key independently, sorts the tied names stably by fuzzyScore, and requires that the list length equals min(7, tied count). It also asserts that the tied count exceeds 7, so the early-stop path is really exercised.